A long write to a server that has stopped reading holds up line-control calls such as raising DTR. They queue behind the whole write or time out, when they should go out between pieces of it. The test server also cannot show where in the data stream a command arrived, so this ordering cannot be checked.

The fake RFC 2217 server currently records the client commands it receives in commands_ and the data bytes in data_, but it keeps no link between the two. A test can see that SETDTR reached the server, but not whether it arrived before the end of a megabyte write or only after it. The link change that lets a command slip between pieces of a long write has no observable effect without that information. I'll record data_.size() into a parallel vector dataBeforeCommand_ in onSubnegotiation, under the same mutex and at the same moment the command is pushed, so the two vectors always stay aligned.

A query dataBefore(command) will return the count for the first matching command, or nullopt if that command never arrived. The new test asserts that the count is below big.size(), and uses value_or so that a missing command also fails. The test also has to check that the full data still arrives intact afterwards. That proves the owed_ tail handling does not corrupt the stream when a command interleaves.